Tests of the player window run against a hand-built playlist editor that lives inside the fixture. Start-up, by contrast, makes its own editor with a bare `new`, never creates the About dialogs, and deletes the editor by hand. That leaves the tests exercising a setup the program never uses. Start-up should create the About dialogs and the playlist editor properly, share the About background picture with them, and let the application own them. The test fixture should build exactly the same windows so that it covers what users actually run.

Right now the fixture keeps a `TPlayListForm Playlist` member, points the global `PlayListForm` at it, and then nulls that global in the destructor. WinMain heap-allocates the editor outside the application and deletes it after `DestroyForms`. Neither path creates `AboutForm` or `AboutOstraForm`, and nothing copies the About background into the other windows. I'll put start-up's order into one function, `CreateSecondaryForms`. It creates AboutForm, then AboutOstraForm, then the editor, all through `Application->CreateForm`, and assigns AboutForm's `BackGround` picture to the other two. Because the application owns the forms, `DestroyForms` frees them, so the manual delete and the nulling both go away.

The fixture repeats the same calls after it creates MainForm and keeps a non-owning `Playlist` pointer whose `TempDir` is the scratch folder. Order matters: AboutForm has to exist before anything copies from its picture. The editor's list is probably a `TVivoListBox` now, so tests need an `Items` overload that reads its `Strings`. The owner-drawn list also needs `WM_CTLCOLORLISTBOX` routed to the child's `ControlColor`. Tests should check that the editor exists after setup, that its background matches the About picture, and that teardown frees it exactly once.